Streams offer no way to read or write at a given offset without first moving the cursor. For file streams that means a seek and then a transfer every time, and the descriptor's shared offset gets in the way when several parts of the code touch the same file at different places. I want positional ReadAt and WriteAt calls on every stream, given a buffer, a position and a count. On file streams they should not disturb the stream's current position. Plain Read, Write, Seek and Size must keep working exactly as they do now.

Right now TFileStream is a thin wrapper over the kernel descriptor. Read and Write loop on ::read and ::write, retrying on EINTR and stopping on a short or failed call. Seek is a direct ::lseek, and Size calls ::fstat. The stream's position is whatever offset the descriptor holds. So any access at a chosen offset takes two steps, a seek and then a transfer, and it changes state that every other user of the stream sees. TMemoryStream already keeps its own position_ and never has this problem.

I plan to add ReadAt and WriteAt to TStream with a default that sets the position and then calls Read or Write. Any stream type works that way without extra code. TFileStream gets real overrides built on ::pread and ::pwrite. Each one keeps the same loop structure as today: retry on EINTR, stop on n <= 0, and pass `position + done` as the offset on every iteration. I considered keeping the descriptor offset as the cursor and only using pread for ReadAt, but then Read and ReadAt would follow two different models of where the file is. The cleaner choice is to make TFileStream track position_ in memory the way TMemoryStream does. Read and Write then become ReadAt or WriteAt at position_, followed by advancing position_ by the number of bytes actually moved. Seek is pure arithmetic against position_ or Size, and it throws "Stream seek error" when the target is negative.

Once every transfer names its own offset, nothing depends on the descriptor's offset any more. Size can therefore use ::lseek(fd_, 0, SEEK_END) in place of fstat, and it throws "Stream read error" if that fails. I believe this is cheaper than fstat in our setting, and I'll leave a short comment saying why the offset is free to move. That reasoning only holds while no transfer relies on the kernel offset, so the comment needs to stay next to that code.

There are several edge cases. A negative position passed to ReadAt or WriteAt on a file throws "Stream seek error" before any I/O happens. A negative count makes the loop condition false, so the call returns 0. Seeking past the end is allowed, and a later WriteAt there extends the file just as pwrite does. A short read at end of file returns the partial count, and Read advances position_ only by that amount. ReadBuffer and WriteBuffer still compare the returned count to the requested one, so they keep their exact-length checks. SetSize still calls ftruncate, so a position_ beyond the new size stays where it is. That matches the old descriptor behaviour.

Beyond this file, the header needs ReadAt and WriteAt declared virtual on TStream and overridden in TFileStream, and it needs the new position_ member initialised to zero. I also need to check how SetPosition and Position are defined on TStream. If they go through Seek they will pick up the new TFileStream::Seek automatically. The header comments should state what the cursor is after a positional call, because the base default moves it and the file override does not. While I'm in this file I'll also split the one-line if and case bodies onto separate lines so the style is consistent.

Tests should cover the following. After a Seek, a file-stream ReadAt and WriteAt return the right bytes at the requested offset and leave Position unchanged. Read and Write still advance the cursor by the number of bytes transferred, including a short read at end of file. Seek from Current and from End gives the expected positions, and a negative target throws. Size is correct after a write past the old end. Size also has no effect on a later Read. A negative position throws. Finally, CopyFrom between a file stream and a memory stream should still produce identical content.